The stand frame has no way to change its language while it is running. The frame's model needs to be able to take a new language number. Applied copies made from it must follow, otherwise they keep answering display names in the old language. Registered callbacks also need to hear about a language change and about an unload.

Today FrameDescription only hands its language to a copy once, in createModel, when FrameDataModel::build is called with settings_->language(). After that, each copy owns its FrameSettings and nothing links it back. Changing the frame's settings would leave every existing copy on the old number, so its parameters would still show the old display names. I want the description to remember each copy's settings through a weak_ptr, in copySettings_. Holding a shared_ptr would keep settings alive after the copy is dropped. In createModel I push the new copy's settings and first erase the expired entries, so the vector does not grow forever. switchLanguage sets the frame's own settings and then locks each entry, skipping copies that are already gone.

StandFrame then gets switchLanguage. Before a model exists, it only sets the options the model will be made with. Once a model exists, it calls into the description and then announces the change to the callbacks. StandFrame also gets unload, and the console needs commands for both. The test should make one live copy and one dropped copy, switch to 1031, and check that the frame and the live copy both report 1031 and that the copy's PROINFLOW_RAW display name is now "Strömung".